Two test files carry nearly identical boilerplate that relaunches the test binary so that one named test runs in a fresh child process. Both build the environment, spawn /proc/self/exe with a gtest filter, discard stdout and wait. The copies have already drifted. The persisted-config test kills a child that hangs at exit after a deadline, while the UserDefaults test waits forever. Any future exit-time test would copy this block a third time. I want one shared way to run a single test in a child and get its exit code, so every such test gets the same behaviour, including not hanging.

Right now ThePendingWriteOfTheSharedInstanceSurvivesExit builds its own envp. It puts kExitChildHome pointing at home_->root() ahead of environ, then posix_spawns /proc/self/exe with --gtest_filter for ZIVPersistedConfigExitTest.ChildWritesAndExitsAtOnce, with stdout opened on /dev/null. After that it polls waitpid with WNOHANG every 10 ms for up to 60 seconds and kills the child with SIGKILL if it is still running. The UserDefaults exit test has the same spawn code but a blocking waitpid, so a child that hangs at exit hangs the whole suite there.

I'll move this into a header-only helper under tests/support. It is inline in namespace testsupport, so test targets need no new library. It takes the test name, the extra "NAME=value" entries to put in front of the current environment, and a timeout that defaults to 60 seconds. It returns std::optional<int>: the exit code when the child exits normally, and nothing when the spawn fails, the child is killed by a signal, or it has to be killed at the deadline. I'm not building a fork-based version. A fork would carry the runner's other threads and its exit handlers into the child, and those are the very things these tests check, so a fresh exec of the binary is the honest setup. I'll put a short comment at the top of the header saying so.

Each call site then comes down to one ASSERT_EQ(exitCode, 0). Comparing an optional with 0 fails cleanly when the optional is empty, so the separate "did not exit" FAIL message becomes a single streamed message in the config test. That loses a little diagnostic detail: a timeout, a failed spawn and a signal death all look alike. I accept that. The includes each test file no longer needs go away (fcntl, spawn, sys/wait, csignal), and the header pulls them in itself. The extern environ declaration can stay in the test file, since a duplicate declaration does no harm.

No new test is needed. The two existing exit tests are what exercise the helper. They should still pass with the disk checks after the ASSERT_EQ unchanged, and the UserDefaults one now gets the timeout guard for free.